Destroying a dialog usage manager after the SIP stack has been shut down can throw. A client registration that is still alive, such as an outbound registration whose flow is kept alive, lets go of its keep-alive and its remembered target in its destructor, and the stack raises std::logic_error because it is stopped. Teardown in that order must be quiet: clean-up calls on a stopped stack should simply do nothing.

Right now ForgetTarget, ForgetAck and StopKeepAlive all begin with CheckRunning(), so after Shutdown they raise std::logic_error. They are release calls and naturally run from destructors. The user agent stops the dialog thread and the stack before it destroys the manager, so ClientRegistration's destructor, which calls StopKeepAlive and, with this work, also ForgetTarget for lastAnswered_, throws during teardown. I'll have these three return early when stopping_ is set rather than post to io_. A stopped stack keeps nothing, so there is nothing to release. The calls that do real work, like RetransmitAck, StartKeepAlive and sending, keep raising after Shutdown. I'm not going to catch exceptions in the destructors, because every caller would have to remember to do it. The header comments need to say that these calls are ignored after Shutdown and that clean-up never raises.

While I'm in the registration code I'll also make it release old targets. When a new final answer comes from a different transaction, the previous lastAnswered_ is forgotten, and the destructor forgets the last one. Send only reuses the previous hop through SendRequestLike for an outbound refresh or for a challenge answer, so a registration never depends on the stack still remembering an old target. The test should build a TCP outbound registration with keep-alive, confirm it succeeds, stop the thread, call Shutdown, then reset the manager and the stack, and check that nothing throws.